The soundtrack check hands the mixer only an unbroken chain of frames. Frames split by tags or garbage are refused or cut short. A file with such gaps should still play if it holds one consistent MPEG stream, so the intro stays silent only when the music truly can't be played.

At present, startLibraries calls readSoundtrack, which returns a pointer to a stream it keeps. It then calls loadSoundtrack with no arguments, which plays "the soundtrack read last" from the hidden statics checkedStream and haveStream. The stream is described as a start offset and a size into soundtrackBytes. That only works while the frames form one contiguous run. Now findMp3Stream is going to gather the valid frames to the front of the buffer in place, and it will drop the padding, tags and garbage between them. So the stream becomes a bytes pointer plus a size. Passing it around explicitly is cleaner than keeping shadow globals.

In this file, I declare a local Mp3Stream and take the bool that readSoundtrack returns. When there is no music, I fall back to AUDIO_RATE and AUDIO_CHANNELS. I call loadSoundtrack(music) only when haveMusic is true, and otherwise use nullptr, so a missing or bad file still leaves the intro silent. The fuzzer and the header change the same way. The test stub has to record the device rate and channels that were asked for, and the bytes handed to Mix_LoadMUSType_RW. Tests should pin down that those bytes are the gathered frames, and that the device opens at the stream's own rate.